When the window program opens a browser on its web page, the browser process inherits the program's open descriptors. After the program ends, the browser keeps holding the page's listening port and the serial port, so a restart cannot reuse them. The browser it opens should hold none of them.

Right now Serve hands WindowControls a local OpenBrowser that calls QDesktopServices::openUrl. That starts xdg-open, which starts the browser, and the child inherits every descriptor the program has open that is not close-on-exec. That includes the web server's socket and apparently the serial port as well. The browser usually outlives the program, so those descriptors stay held and the page's port and the serial device remain taken. QDesktopServices gives me no control over what the child inherits.

I'll drop the Qt call and route WindowControls through a launcher of our own, OpenInBrowser in a new BrowserLauncher unit. It probably execs xdg-open with everything above stdio closed, or relies on close-on-exec. Keeping it in its own unit probably lets the headless program reuse it; that still needs a look. I'll leave a comment at the call site so nobody switches back to QDesktopServices.

The test should put a fake xdg-open first on PATH that records /proc/$$/fd. It then asserts that no "socket:" entry appears and that the canonical serial port path is absent, and that the program still exits cleanly on SIGTERM.